During an advanced export, the progress dialog shows "Collecting data to export.." for the whole run. The data is collected per trace, and then the file is written. While the file is written the dialog still says collecting, and the bar sits at the end of that stage. A long write looks like a hang. The dialog should switch to a visible file-writing stage once collection finishes, so users can see what is happening.

Right now the worker in Export posts a position of 0 and a range of kCollectingSteps. It then begins one stage, "Collecting data to export..", sized to count. The step callback it passes to RunAdvancedExport only posts kProgressAdvance by one for each call and ignores its two size_t arguments. After RunAdvancedExport returns, the worker pops the stage and sets the position to kCollectingSteps. So the time spent writing the file has no stage of its own.

The callback already receives done and total. That lets me find the last collection step without touching RunAdvancedExport's signature. On the call where done equals total, I pop the collecting stage, advance the outer bar by one, and begin "Exporting data to file.." with a single step. The existing pop after RunAdvancedExport returns then closes the file stage rather than the collecting one, so the push and pop counts still match on the normal path.

Some edge cases need a look. If the export is cancelled, or fails before the last step, the file stage never starts, and the trailing pop closes the collecting stage as before. If RunAdvancedExport might call step with done equal to total more than once, or never call it when count is zero, the nesting would go wrong; I need to check how it reports steps. A test should drive the export with a few entries and assert the posted order. That order is the collecting stage, one advance per trace, then the pop, the advance and the file-stage begin, and finally one closing pop. A second test should cancel partway and check that the file stage never appears.